Sorting a column that mixes numbers and texts gives inconsistent results. A number against a text compares as text, so "9" < "10" (by value), "10" < "5a" (as text), and "5a" < "9" (as text), which is a circle that no sort can honour. Such columns need one consistent order: blank cells first, then numbers by value, then texts by collation.

Today the precomputed `keys` set `isNumber` per row. As soon as any row is not a number, they give every row a collator sort key. `order` compares by value only when both keys are numbers and otherwise falls back to the text keys, and `JsonTableModel::compare` does the same with `m_collator`. That mixed rule is not transitive, which is the real bug. I'm ranking each value instead: blank (absent or whitespace-only text) as 0, number as 1, other text as 2. Values of different rank compare by rank, numbers by value, texts by collation. Ranking restores transitivity, and it keeps numeric ordering even in mixed columns.

The key gains an `isBlank` flag, set only for non-numbers from `json::text(...).trimmed().isEmpty()`. Text keys are still built for every row, which is harmless. `compare` has to apply exactly the same ranking, because the per-row keys must order rows as `compare` does. A test should pin "9" < "10" < "5a" with "9" < "5a", and a text after the number 42.